The game loop source doesn't match the project's formatting style. Some switch cases put their statements on the same line as the label, and one very long `if` statement in `CheckWindow` runs past the line width. Other code is formatted differently, which makes diffs noisy and the code harder to read. The file should follow the shared style and behave exactly the same.

In `TGame::DoPeekEvent`, the first switch over `event.kind` ends with `case platform::EventKind::AppResume: NoteInput(); break;` and `default: break;`, each on a single line. The other event labels in that group are stacked one per line and fall through to the `AppResume` label. In `CheckWindow`, the test that sets `Audio->MusicStopped = 1` chains four conditions and its assignment onto one overlong line.

The platform and key-table sources are getting the same treatment: case bodies moved below their labels, long `if` bodies wrapped, and aligned tables re-packed. So I'll apply the formatter's output here rather than hand-tweak the lines. I'll move `NoteInput(); break;` and the default's `break;` onto their own indented lines under the labels. I'll wrap the music-stopped assignment onto a continuation line. The `Speech` check beside it fits the width and stays as it is. The fall-through grouping and every condition stay the same, so behaviour doesn't change. No test is needed beyond confirming the file still builds.